Importing a data file into a data workbook writes it without saying anything about values that will display wrongly. For example, a column of long digit strings in 考生表 can lose digits, and nobody notices until much later. The import should report such columns as warnings next to the repairs it already lists. It should write the file the same way a save does. Callers, such as the new command-line tools, also need to learn the absolute path an import will write to before they run it.

Today `import_data_file` reads the input and picks the target. The target is `output` if one is given, otherwise `spreadsheet::xlsx_path_for(*source)`. It then builds the data workbook, records the row count and repairs, and calls `xlsx::write_workbook(*book, target)` with no file system given, so the caller has no say in how the file is written. Nothing checks whether 考生表 holds numbers that have already lost digits. I will take a `host::FileSystem&` that defaults to the system one, so existing callers still compile, and pass it on to `write_workbook`. That makes an import go through the same temporary-file-and-rename path as a save, and lets tests substitute a fake file system.

For the warnings I will reuse `lost_digit_columns` and `lost_digits_message` from data_warnings rather than write a second check. The column count comes from the largest last-cell column across 考生表's rows; this relies on each row's cells being in column order, which I should confirm. Cells are looked up with `spreadsheet::cells::find`, and a missing cell is an empty Variant. Each message gets the prefix "考生表". A warning does not stop the write.

I will also add a helper that returns the absolute target. For an empty `output` it uses the input path with its extension replaced by ".xlsx". The import itself still uses `xlsx_path_for`, so I need to check that the two agree.

Tests should cover three things. A long digit column should produce a warning, and a text column should not. An unwritable target reached through a fake file system should fail as a save fails. The helper should return the right absolute path both with and without `output`.